When the process detail window refreshes, the object and database names of the lock rows are looked up one row at a time, each look-up as its own separate wait on the server. A refresh over many locks therefore means many waits, and the operator's Esc reaches only the one look-up running at that moment. All the name look-ups of a refresh should go to the server as one wait. Esc should end that wait and the refresh at that point, with a single "cancelled" message. Rows answered before the failure keep their names, and the next refresh should run in full.

Today `lookUpNames` is the lock query's `onCalcFields`. For each row it calls `connection()->execute` twice, once for the object name (from ObjId) and once for the database name (from dbid), and wraps any `DbError` in `LookupError`. Every `execute` is its own wait with its own `WaitCursor`. The cause is structural: `Query` offers only a per-row hook, so nothing can know where a pass over all rows begins. Gathering the row-by-row calls into one server wait is impossible from inside that hook alone. I could fetch the names in `refresh()` before opening, but the rows don't exist until the query fetches them, and `setSort` reruns the calculated fields too. So the boundary belongs in `Query`.

I'll add a `beforeCalcFields` hook to `Query`, called once before each pass in `open()` and `setSort()`, and skipped when there is no `onCalcFields`. `Connection` gets `executeSeries`, which runs a list of texts in one `waitForSeries`. It stops at the first failure and hands back the results so far plus that error. A cancel surfacing as the wait's own failure is rethrown. `lookUpNames` then builds two look-ups per held row and runs the series up front. It resets a cursor, `m_nextName`, and maps a thrown `DbError` to `LookupError`. A new `setNames`, as `onCalcFields`, consumes two answers per row in order. When the answers run out, it throws `LookupError` from the recorded failure. Rows before that point keep their names, and `open()`'s close-on-failure guard probably takes it from there. The header now needs `Connection.h` for `CommandSeries`. A result with no rows still yields an empty name, and `text()` can still throw `DbError`, so that catch stays.

The test should make one row's first look-up slow past its time-out and press Esc once the wait starts. The refresh should then issue the lock query plus only the look-ups up to the cancelled one, with no further look-ups and no input buffer query. It should report exactly one message containing "Operation was cancelled". After the fault is cleared, a full refresh should run the lock query, two look-ups per row and the input buffer, with no new message.